The fault-injection settings for the test build of framesend cover failed thread starts and refused allocations, but there is no way to make reading the input file fail partway through. Tests need a setting that makes the input file's reads fail with an I/O error from a chosen byte offset onward. That way a test can check that framesend sends the lines it read whole and then reports the read error.

This file parses name=value fault settings and hands each one to a platform_test hook, such as fail_create_thread or fail_signal_thread, or to the nothrow-new limits. The platform layer gains fail_stream_reads_at(offset), which makes reads of files opened through _fsopen hit a bad block at that byte. The read that reaches the block stops short of it, and every read from there on fails with EIO. Only framesend's own harness file can route a setting to that hook, so I need a new name here: read_fails_at=B. I pass the value through unchanged because the hook already maps a negative value to "off", and reset_all turns it off with -1.

I also document the setting in the header comment next to the others. The test for a failure in the middle uses read_fails_at=15, which lands inside the third line. It should pin down three things: the two lines before the bad block are sent, the partial third line is not, and framesend exits with 254 after printing "cannot read input file".